Opening a bitmap currently maps the whole file into memory before anything is decoded. For large images that is a big, avoidable cost, and it sits on top of the buffers the conversion already needs. Loading should read the file as a stream: headers first, then the pixel data, without holding the entire file. Loading from an in-memory byte span has to keep working through the same decoding path, with the same errors and results as before. Headers of every supported length must still be recognised, and the colour masks that longer headers carry must still be picked up.

Today LoadBitmapFile opens the file with CMappedFile and passes file.Bytes() to LoadBitmapBytes. That function wraps the span in a CByteSource, skips the file header, parses the info header straight out of source.Rest(), checks header.size against what remains, and skips the whole header. Everything after that works on a source backed by the mapped file. So the decoder itself already pulls through CByteSource. Only the file entry point insists on having every byte addressable at once.

I will keep one decoding routine that takes a CByteSource&, in an anonymous namespace, and give the two public functions thin wrappers around it. LoadBitmapFile opens a CReadOnlyFile, reporting IDS_BMP_OPEN_FAILED as before if that fails, and builds the source from the descriptor and file size. LoadBitmapBytes builds the source from its span. I could keep the mapping and simply stop copying out of it, but the mapping is exactly what I want to drop. Keeping a single routine for both paths means the header and size checks cannot drift apart.

Header parsing can no longer borrow a view of the rest of the file, so it reads into small fixed arrays. The file header goes into its own buffer. The first kInfoHeaderSize bytes go into a buffer that is 12 bytes longer. Before reading those, I record source.Remaining() as the room the header may occupy, so the existing bound still means "header size no larger than what follows the file header". Only when the declared size reaches the full buffer do I read the extra 12 bytes for the masks. Parse then gets exactly as many bytes as were read, and I skip whatever is left of the header. A header whose size falls between the two lengths therefore parses as a plain info header, and its tail is skipped. The early size test now uses source.Size(), so the fixed reads of both headers always have the bytes they need.

Because the stream can no longer look back at the file header, I keep its pixel offset, the 32-bit value at byte 10, and store it in the new pixelOffset field of BitmapInfoHeader. The converters probably use it through MoveToPixels to reach the pixel data, rather than assuming the data follows the palette. That means ConvertBitmap1, ConvertBitmap4 and their siblings have to move to reading rows as they go, through ConvertPixelRows. Run-length data is still read whole and expanded first, since its length comes from imageSize. On the write side, building transfer files should stop packing a full copy and instead hand over row spans that a gathering writer turns into reasonably sized writes. I still need to check any other callers of CMappedFile, and any other code that expects sourceBits to hold the whole file.

Tests should load the same bitmaps through both entry points and get identical images and errors. They should cover a 40-byte header, a header long enough to carry masks, and a header length between the two. They should confirm that a header larger than the room left after the file header gives IDS_BMP_UNSUPPORTED, as does a file shorter than both headers. A file with a gap between the palette and the pixels, that is a pixel offset past the end of the palette, would show whether the offset is honoured. A truncated run-length image should also be covered, because the encoded size is the smaller of imageSize and what remains.